The archive viewer's command-line batch extraction does nothing. Whatever the command line asks for, the batch run returns 0 without extracting anything. There is also no way to extract from the open window.

Batch runs should extract the entries that match the given pattern, or every entry when no pattern is given. They should write to the requested target folder in the requested file type, and delete the records when asked. An unusable target folder must fail the run with a warning. The run should report its result as 0 for extracted or nothing matched, 1 for failed and 2 for cancelled. An archive whose table of contents read badly should count as a failure. Interactive users need the same extraction through the Extract dialog.

Today `CVexloView::RunBatch` is a stub that ignores its `CVexloCommandLineInfo` and returns 0. A scripted extraction therefore reports success while producing nothing. The view already has what it needs: `SelectedRows()` returns the selected indexes in order, the model hands out TOC entries by row, and the document owns the archive. Nothing links these to `ExtractThread` through a progress dialog.

I want one routine shared by batch and interactive use, because both end the same way. Each builds a `COperationJob` in a centred `CProgressDialog`, fills `tocEntries` and runs it. Two separate paths would drift, for example in how the entry list is built or how the dialog result maps to a status. In batch mode I make the choice through the view's own selection. I clear it and select the rows that `chooseSections` returns for the entry names and `info.pattern`, and an empty pattern means all rows. After that, one loop walks the rows in order and compares them with `SelectedRows()`, so the interactive "selected only" case and the batch case share the same collection code. That loop depends on `SelectedRows()` being sorted, which its header comment promises. Target folder, file type name and delete mode come from the command line. On the interactive side they come from `CExtractDialog`, which also updates and saves the default extract path. In that case I add a trailing '/' to the folder, unless it is empty or already ends in '/'.

The status codes need care. If `targetResult` is non-zero, `RunBatch` shows the `EnsureDirectoryMessage` warning and returns 1 without falling back to the current folder. A dismissed Extract dialog or a cancelled progress dialog returns 2. If no entry is collected, the run returns 0 and no dialog opens, which matches the header's "nothing matched" wording. Otherwise the result is 0 only when `Finished()` is 0. A run that extracts cleanly from an archive whose TOC read failed must still return 1. The document currently passes `dialog.Finished()` straight into `afterTocRead` and keeps nothing. So `OnOpenDocument` has to store it in `m_tocResult`, exposed as `TocResult()`, and `RunBatch` upgrades a 0 to 1 when it is set.

Other pieces are needed as well. The header needs `DoExtract` and an `OnExtractFiles` slot that ignores the status. Batch runs on the offscreen platform should keep standard error for real messages, so the entry point probably needs a Qt message handler that passes only critical and fatal messages through. The tests' duplicate prompt recorders can move into one shared `PromptRecorder`.

Tests should cover several cases. A bad target gives 1 and a recorded warning with no extraction. A pattern extracts only the matching entries, and no pattern extracts all of them. A pattern that matches nothing gives 0. A scripted failing worker gives 1 and a cancel gives 2. A clean extract after a bad TOC read gives 1. The delete flag should set `kToolDeleteMode`.